The audio hash of each analysed sound is stored by the library, but it sits on the analysis result and never reaches the sound's traits. Code working from the record store cannot see it. We want it on each sound's traits, so that sounds whose decoded audio is identical can be grouped as duplicates in the list.

Today setAnalysis binds result.audioHash into column 9, and eachAnalysis reads column 6 back into r.audioHash. The value survives the round trip, but only on AnalysisResult. The controller works from RecordStore traits when it walks the list rows, so it cannot group sounds by audio. I could keep the hash on the result and copy it across wherever traits are filled in. But SoundTraits already carries the loudness, peak, bpm, note and loop from analysis, and the duplicate finder reads store.traits(r). So I move audioHash into SoundTraits and drop it from AnalysisResult.

In this file that means binding t.audioHash and reading into t.audioHash. The column positions stay as they are, so no schema change is needed. Every other user of the old field must move as well, which the compiler will flag. A hash of 0 means unknown and is skipped when grouping. The library test should store kick.traits.audioHash = 77 and check that the same value is read back.